Pixel buffers and locked bitmap data hand out their pixels under different accessors. On the pixel buffer, the accessor is named GetPixel, yet it returns a pointer into the buffer that callers read and write through, not a pixel value. Now that bitmap data is also reached through one ref-counted object, both should offer the same accessor under a name that says it yields a pointer. The FreeType renderer and its tests should use it, with glyph bytes unchanged.

In the FreeType renderer tests, every pixel check dereferences `GetPixel(x, y)` on an `LPixelBuffer<unsigned char>`. That covers the atlas cell compared against FreeType's own bitmap, the monochrome check below eight points, and the top-down row order of `CopyBitmap`. The call returns a pointer, and other code relies on that. `CopyBitmap` writes a whole row through `GetPixel(0, y)`. `CopyGlyph` takes row start and end pointers and stops on null. The dirty-rect upload passes `GetPixel(left, top)` straight to GL as a data pointer. The name reads like a value getter, and bitmap data is moving to `GetBitmapData()` with a `GetPixelPointer` accessor, which `LGLTexture::Load` checks for null at (0, 0). So I rename the buffer accessor to match, and one name serves both kinds of pixel storage.

I considered keeping `GetPixel` as a second name for the same thing, but that leaves two spellings for one operation. Making `GetPixel` return a value would break every caller that writes through it or hands it to GL. A straight rename keeps the semantics exactly as they are: the same pointer and the same null result that `CopyGlyph` already tests for.

Every caller has to move together. That means `CopyBitmap`, the glyph renderer's `CopyGlyph`, `UploadAtlas` and `UploadDirtyRect`, and the glyph renderer tests, including the one that pokes a byte through a `const_cast`. Other users of the old name probably remain elsewhere and still need a look. No new test is needed for this file, because behaviour is unchanged. The existing assertions on pixel bytes, row order and monochrome output should pass unchanged.